When an edited report cannot be uploaded, the desk tells the user only that the report "has not reached the server" or "could not be sent now". It gives no reason. Users assume a network outage and wait. If the real cause is that the report server's certificate could not be verified, waiting does nothing. The user needs to know it is a certificate problem so they can get it fixed.

The pending-upload messages should say so, both when an edit is kept as owed and when sends retried at start fail. Separately, the files this code writes, such as the restored temporary copy of a kept report, should be created with private permissions like the desk's other stored files.

Today there are two places that tell the user about a failed send. RecordOwed shows one fixed sentence when an edit is kept, and OfferAtStart joins the unsent report names into another fixed sentence. Neither can tell a refused certificate apart from any other failure. The transport layer now refuses servers it cannot verify and records that per action through CertificateNotice. So the fact is there to be read: CertificateNotice::LastRequestRefused says whether this thread's last request failed for that reason. I'll add a small helper, CertificateReason, that returns a parenthetical such as " (the report server's certificate could not be verified)" or an empty string. I'll splice it into both messages just after "has not reached the server" and "could not be sent now", and keep the rest of each sentence as it is.

In OfferAtStart, the reason has to be captured at the right moment. LastRequestRefused reflects only the most recent request, and later Send calls in the loop overwrite it. So I read it right after each failed Send, until a reason has been found. I keep the first non-empty reason in a local `why`, because a single reason is enough for a combined message. This means that if only one of several reports failed on its certificate, the sentence still names the certificate for the whole list. I accept that; the alternative is per-report reasons in one modal, which gets noisy. In RecordOwed the reason is read when the message is built, which probably follows the failed request closely. I'd still like to check that no other request runs in between.

The second need is permissions. RestoreToTemp opens its QSaveFile with a plain WriteOnly. Other writers are moving to PrivateModes::OpenForWriting, including the pending store's Save and KeepDocument, SafeSave, the ini file, and the known-servers list. SafeSave used to copy the existing file's permissions, and that copying goes away with the switch. For consistency, I'll switch RestoreToTemp as well, so the temp copy of a kept report gets the same modes as the stored copy.

For tests, I'd check two cases. First, with an untrusted server, a kept edit's notice contains the certificate phrase, and with an ordinary send failure it doesn't. Second, with several owed reports at start, the single notice lists every unsent name and includes the phrase once. The transport test already checks that the certificate notice itself is shown once per action.